When the matrix program is started with "/DLM" and the instrument cannot be put into download mode (BIOS mode, no answer to text commands, or the request refused), it fails silently. It should say why and exit non-zero. Separately, Download should only be enabled for a supported connected instrument or the external interface.

Today the connectForSwitch hook sets commandLineSwitchRunning on the connection and calls ConnectInstrument directly. That flag makes identify skip both QueryDotIdentity and readSoftwareVersion, and it appears to stay set afterwards. The restartInDownloadMode hook then fires RestartInDownloadMode and ignores the result. So nothing checks biosMode, nothing checks whether the software answers text commands, and the exit code never reflects a failure. I'm moving both steps into the connection class. connectForSwitch connects with the transfer set to quiet, which replaces the flag. enterDownloadMode checks biosMode, runs the dot query and then the restart, and reports each failure with the port name before the application sets exitCode_ to 1.

Download enabling is scattered. enableForImage enables it whenever the instrument is connected, even if the type is unsupported. I'm putting the rule, external interface or connected with a supported type, into a single private downloadPossible. imageOpened applies it after every successful Open or OpenRecent. The end-to-end test needs to accept command-line arguments so it can drive "/DLM" against the simulator.